When MATCHES joins one row to many rows, each of those rows gets its own copy of the shared row's text. A long text repeated across tens of thousands of rows therefore floods Excel's memory. The repeated text should be stored once and shared by every cell that shows it. It should still be counted against the answer budget in each of those cells, so oversized answers come back as #NUM!. No_Match should likewise be stored once and counted only where it shows.

CXlOper already has FillCells, which writes one XLOPER12 value into a rectangle of the answer, and RectangleBase, which gives the base of a rectangle in the xltypeMulti array. What it lacks is a way to make one block of cells repeat another block that has already been filled. For MATCHES, a joined row covers several columns, so filling with a single value does not fit. I want to fill the shared row's cells once, then copy those XLOPER12 structs into the other rows. The copies are shallow, so their text pointers all point at the one stored string.

I will call RectangleBase on both the source rectangle and the destination rectangle so that each is checked against the array. I will then use the base it returns together with the array's column count to index rows, and copy cols entries per row with std::copy_n. A call with zero or negative rows or cols returns early. The budget accounting per cell and the freeing of shared texts belong to the callers and the owner, and still need a look to confirm that freeing never releases a shared string twice. The tests should check that, for types 4 through 7, there are 70,000 text cells but only one stored text, and that a 32767-character text gives #NUM!. They should also check that No_Match is counted only in the unmatched cells, so 2015 characters fits and 2016 does not.